Some source files do not match the project's formatting style. Lines run past the column limit, one-line ifs put their body on the same line, and stray blank lines appear between functions. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future changes show only real edits.

In PlacePiece, the pawn-on-file check is written as a one-line if whose else sits on the next line. When a pawn of the same owner already occupies that file, the piece is placed promoted (m_bNari set to 1). Otherwise the file is marked in pawnOnFile. I want each body on its own line under its if and else, as the formatter lays it out. There is also a doubled blank line between SetupRandomPosition and RandomPosition, and one blank line is enough. The same reformatting pass touches other files. Long conditions get wrapped there, and short bodies get joined onto one line.

I am not rewriting any logic. Restructuring the pawn branch would mix a semantic change into a style-only pass. The braceless if/else keeps the same control flow: exactly one branch runs, and pawnOnFile is set only when the file was free. No test of behaviour should change. The formatter's check mode should report this file as clean, and the existing random-position tests should still pass with the same results.